Centred and right-aligned chart labels land in the wrong place when a metafile export is opened in another program. The position written comes from Qt's own text measurement, but the reader draws with its own font and width. Each label should keep its intended anchor (left, centre or right) whatever font the reader uses.

Today the header declares a `TextOut` whose (x, y) is the left end of the baseline. The writer's constructor records a baseline-left text alignment once and never changes it. The paint engine maps the left end that Qt measured and writes that point. A centred or right-anchored label is therefore fixed by its left edge. When the reader's font is wider or narrower, the text shifts away from its anchor. A limit label placed right after the line end, or a centred axis label, drifts off.

The fix is to let the metafile do the anchoring. I will add a `WmfTextAlign` enum with baseline-left (24), baseline-right (24|2) and baseline-centre (24|6), plus a `SetTextAlign` method. The constructor will use that method for its initial record. The engine then writes the anchor point, shifted by none, half or all of the item width, and emits a new alignment record only when it changes. Shifting by Qt's width alone would not help, because the reader remeasures the text. The `TextOut` comment needs updating to say the point is placed by the current alignment. A test should read back each ExtTextOut together with the alignment in force, and check that the point matches the anchor rather than the left end.